Tests that pretend to run as root or change other host behaviour do so by editing the global host seam directly. They save a copy and put it back at the end. If an assertion aborts the test first, the altered seam leaks into later tests. We want every such override undone automatically however the test ends, so one test cannot quietly change another's environment.

In this report-reader test, AsRootOnlyAReportNoOneElseCanChangeIsRead copies g_host into a local, points g_host.effective_uid at a lambda returning 0, loops over modes 0644 and 0666, and restores g_host only on its last line. The loop uses ASSERT_EQ on the chmod call. A failing ASSERT returns from the test body early, so the restore never runs. Every later test in the binary would then see a seam claiming uid 0. The same save-and-restore pattern sits in the catalog test, the checked-open test and the fake-host helpers, while the probe fixtures reset the seam to the production one in TearDown.

I'd rather not add try/finally-style cleanup or a TearDown in each place. An RAII guard in the test support code fits better: it saves the seam when constructed, gives access to it through operator->, and restores it in its destructor. That covers early returns from ASSERT and also fixtures that hold the seam as a member. Here, seam->effective_uid replaces the direct write to g_host, and the explicit restore goes away. The direct include of the host seam header can probably go too, since the guard's header should bring it in. The test's expectations stay the same: 0644 is read silently and 0666 logs the "writable by group or others" error.